Inserting an action, key or timer into TrelonData still hands back a raw pointer that every caller has to remember to delete. The CSV reader, the compiler tests and the CSV writer tests all write "delete data.insertX(...)", and forgetting it leaks whatever was replaced. The configuration parser also manages its TrelonData by hand. Ownership should be explicit: callers hand the item over and never clean up after an insert, and the parser's held container is released without manual deletes.

Today TrelonData's insertAction, insertKey and insertTimer take a raw pointer. Judging by how every caller deletes the result, they probably return whatever entry was under that id before. The CSV reader does this after it has already flagged the duplicate with -30005, and the test helpers do it in add(), fillGolden, windowConfiguration and several single tests. Ownership only works by convention. Separately, configGUIparser keeps a raw TrelonData* with a hand-written destructor, and setData and takeData shuffle the pointer manually.

I want the insert functions to take std::unique_ptr and dispose of the replaced entry themselves, so no caller can get it wrong. The alternative the code suggests is to keep raw pointers and just document the rule, but the rule is already broken easily and nothing enforces it. Call sites that build the object and then use it, such as a Key whose getEventName is read first or a Timer with appendAction calls, wrap the existing pointer in a unique_ptr. Where the object is built inline in the insert call, I construct it with make_unique. The edge case is duplicates: the later line must still win and the earlier object must still be freed, now inside TrelonData. I also still need to check TrelonData's own implementation and any other callers that use the return value.

In the parser, a unique_ptr member lets the destructor default, setData becomes reset after the existing same-pointer guard, and takeData becomes release. Tests should pin down that re-inserting the same id replaces the old entry and that the compiler results stay the same. Running them under a leak checker would show that nothing replaced is leaked.